When a journal window is open and I edit the company data from the main window, the journal should be back in front once the company form closes. It seems to come back only when the form is accepted: after Cancel, the journal stays behind the main window. Either way of closing the form should bring the open journal back, so I can keep working in it.

The onEditFirma slot runs the company form as a modal dialog. My guess is that the journal is raised and activated only on the path that runs after an accepted form. If so, a rejected form returns early, and focus stays on the main window that was active when the form opened. I still need to confirm this in the slot. The fix I want is to bring the open journal to the front after the form closes, whatever its result. I do not want to copy the activation into each return path, because that invites the same gap again when another early exit is added.

The test in the NewFirma fixture opens a company and triggers the Buchungen item so that FakeForms records a journal. It then loops over QDialog::Rejected and QDialog::Accepted. For each result it first makes the main window active with showActive, so that reaching the journal really proves the journal was brought back. It then invokes onEditFirma, checks that the form ran once, and waits with QTest::qWaitForWindowActive on the journal. No dialogs should appear, and the journal must close cleanly at the end. This needs the journal test utilities and the QTest and QApplication headers in this file.